The host-channel tests and the overlap tests each carry their own copy of the same loopback glue, which runs a request through `serveHostRequest` in the caller's thread and forwards every reply part. Both copies hard-code which served module they target. The tests should share one loopback that is told its module through the channel context, so the glue lives in one place.

Right now this file defines a `Collected` struct, a `deliver` callback and a `loopback` function. `loopback` ignores its context argument, always serves the global `served`, wraps `onPart` and `partContext`, and returns `CKR_OK`. The channel is built with `nullptr` as its context. The overlap test has a near-identical copy that targets `servedModule` instead. The copies drift apart only in which module they serve, which is exactly what the unused context pointer could carry.

So I include the shared `host_loopback.h` and use its `loopbackExchange` as the channel's exchange function. I pass `&served` where `nullptr` used to go, and delete the local struct, `deliver` and `loopback`. I make the same edit in the overlap test with `&servedModule`. I keep the idle, generation and thread hooks per test, since they really do differ between the two. One thing to check is that `served` is reassigned in `SetUp` before the channel is set, so the pointer stays valid for the whole test. The existing tests should pass unchanged. If they do, the shared exchange still runs each request in the calling thread and delivers every part in order.